The game test harness can only tap nodes and drag. It cannot type text into the view or press Enter, Backspace or Escape, so tests cannot drive name entry, dismiss dialogs from the keyboard or confirm prompts. Tests also cannot ask where a node sits on the window, which they need for checks beyond a tap. And when frames are stepped without drawing, labels whose text has changed keep their old layout, so their sizes and scene-graph descriptions go stale. Tests need these inputs and queries so that whole story paths can be played without a real window.

Today `GameWorld::tap` does two jobs in one body. It computes the node's box by converting the four corners of its content size to world space and taking the min and max. Then it clips that box to the director's visible origin and size, fails with "lies off the window" if nothing is left, and taps the centre. Tests that want the box itself, for example to check that a node overlaps another or sits in some region, have no way to get it without copying that corner math. On the input side there are only `tapAt`, `down`, `move`, `up` and `drag`. Nothing feeds characters or keys into `_view`, even though the view has `onCharacter` and `onKey` entry points.

I'll split the box computation out into a static `worldBox(e2d::Node*)` that returns an unclipped `e2d::Rect`, and return an empty Rect for a null node. Then `tap` becomes clip-and-tap on top of it. The clipping, the failure text and the single `step()` after the tap stay exactly as they are, so existing tap tests keep their meaning. It is static because it needs no world state. The header also has to include the Rect header.

For typing, the view wants one code point at a time, the way a window keyboard delivers characters. I'll convert the UTF-8 to UTF-16 with `StringUtils::UTF8ToUTF16`, which the engine already has, rather than hand-roll a UTF-8 decoder. Then I'll rejoin surrogate pairs. A high surrogate (0xD800 up to but not including 0xDC00) followed by another unit folds into one code point above 0x10000. A lone high surrogate at the end passes through as is. I don't check that the following unit really is a low surrogate, so a malformed pair would give a wrong code point. Since the input comes from a successful UTF-8 conversion, that probably can't happen. If the conversion fails, nothing is typed. Typing steps no frame, which matches the real keyboard and lets a test type several strings and then press Enter. `pressKey` maps 0, 1 and 2 to Enter, Backspace and Escape and ignores anything else. It steps one frame, because a key usually triggers scene changes that tests want to see settled. Both functions do nothing without a view.

Labels are the other gap. Stepping frames without drawing never lays labels out, so after text changes, `getContentSize` and the description the scene graph prints still reflect the old text. Asking a label for its content size forces the layout. So `layOutLabels` walks the running scene iteratively with an explicit stack, dynamic-casts each node to `e2d::Label`, and calls `getContentSize`. This needs the Label header. I use an explicit stack so deep trees don't recurse, and the method is const because it changes no harness state, only the labels' cached layout.

Along with this, several story layers (`SaveLoadLayer`, `AlternativeLayer`, `AlertLayerEx`, `LogViewLayer`) get their own `getDescription` so tap paths can name them. The screen doubles gain profile and album links. The play tests are reorganised per chapter. I also reword the comment before `registerStoryScenes`.

Tests should pin down the following. `worldBox` of a node partly off screen is unclipped, while `tap` on it still hits the visible centre and one fully off screen still fails. `type` with a character outside the BMP arrives as a single code point. `pressKey` with an out-of-range value does nothing. After a label's text changes, calling `layOutLabels` makes its size and the scene graph reflect the new text.